Hosts list our factory presets, from the presets in the LV2 bundle and from .vstpreset files in the VST3 preset folder, but picking one changes nothing. The plug-in ignores a preset file's own text when a host hands it over as state. Choosing a factory preset in the host should load it exactly as the editor loads the file: the preset's name and values, with locked parameters respected and HQ and the editor size left alone, and the host's parameters should show the new values. Hosts should also see all ten factory presets under their file names.

Today setStateInformation stamps lastSetStateTime, sets hasSetState, and then returns early when the data is null or hostBlockTextIsValid fails. Otherwise it hands the block to getXmlFromBinary. That call only understands the blocks we write ourselves, the ones that start with the binary XML header written by copyXmlToBinary. A preset that an LV2 host takes from the bundle, or that a VST3 host reads from a .vstpreset file, arrives as the .tsp file's plain XML text. That text has no header, so getXmlFromBinary probably yields nothing and the preset is silently dropped.

I'll branch on the header: the four bytes 56 43 32 21, read as a little-endian int. Anything without the header is treated as a preset file. I'll read it through the same safe reader the editor uses, by splitting QX_SafeXmlReader::parseFile into a parseData that works on bytes in memory. That keeps the size limit (largestFile), the zero padding against damaged UTF-8 at the end, and the parse-safety check in one place. The buffer is const, so parseData copies it before appending the padding. If the root tag is not stateTag, nothing changes.

The subtle part is applyStateXml. Moments after a host restore it takes HQ and the editor size from the document. A preset chosen right after the session loads would then overwrite those with the preset's values. Rather than teaching applyStateXml a second mode, I'll call it under a ScopedValueSetter that holds hasSetState false, so it behaves as the editor's load does. Other edge cases: a block of zero or negative size returns at once, and text that merely resembles one of our files without our tag is ignored.

A unit test in the State tests should compare loading through the host with loading through the editor, for each factory preset plus a made-up preset that carries a size and HQ off. The setup restores a session block with HQ on, a 1470×444 editor and Low Gain locked at 0.3. The test then checks every parameter, the preset name, and bit-identical audio. It should also feed in some non-preset binary and expect nothing to change.

Here I'll add an integration test per format. For VST3 it runs tools/presets/install-factory-presets.sh twice, from the built "VST3 Presets" folder beside the folder that holds the bundle into ~/.vst3/presets/Tessaril/Lustrine. It expects "10 installed, 0 already present" the first time and "0 installed, 10 already present" the second. That script and its output wording still need a look. Also, the test writes into the real home folder. Each installed file must carry, at bytes 8 to 40, the class ID that JUCE's hosting writes into a .vstpreset of the instance. Each file is then loaded through the VST3Client setPreset extension. For LV2 the presets show up as programs. JUCE's "Default" program must stay, and it is taken out before the names are compared. A std::map keeps the listed names sorted so they can be compared with the sorted factory file names. std::filesystem's lexically_normal tidies __FILE__ and the bundle path.

After each load the test reads the plug-in's own document back. For VST3 that is the component state. For LV2 it is the base64 StateString inside the host's Turtle. The test checks presetName and that isHQ is still 1. Every non-HQ parameter must match the preset attribute both in the state and in the host's parameter value, and the audio must stay finite throughout.